The importer reads forum logs, mbox, Mailman archives, generic chat JSON, dat and CSV files, but not the exports people actually have: WhatsApp and LINE chat texts, Telegram Desktop's result.json, Slack workspace exports, Reddit NDJSON dumps and Stack Exchange site dumps. Users also cannot restrict an import to a date range, merge several identities into one member, or choose how messages become replies. Changing any of these should not mean reading gigabytes of input again. Each identity should also list the channels it wrote in. CSV input should accept a date column too.

Today InputFormat has six values, and the name table holds the six matching names: "log", "mbox", "chat", "dat", "csv" and "pipermail". Detection picks among them from the head of a file. Any JSON object becomes Chat, and a first line with at least four separators becomes Dat. A Telegram export or a Slack day file would therefore be misread or rejected, and a WhatsApp or LINE text has no format at all. I'll add six enumerators, WhatsApp, Line, Telegram, Slack, Reddit and StackExchange, after the existing ones. InputFormatName indexes kFormatNames by the enum's value, so the names must extend in the same order, and the header comment needs to name them as well. Detection also needs more checks. Reddit lines and the Stack Exchange XML root are tested before the '{' branch. Telegram is told apart from plain Chat inside that branch. Slack is a '[' head, and LINE's talk header and WhatsApp's line pattern are tested before the Dat fallback.

Replies are the deeper problem. The chat texts name no message that a message answers, so the links rule would leave every WhatsApp message without a target. I'll make the rule configurable through an optional ReplyRule in ImportOptions. When it is unset, DefaultReplyRule gives adjacent:5 for WhatsApp and LINE and links for every other format. ReplyRuleFor resolves the rule for each file, so a mixed run still reads each file sensibly.

For the period, I want a small Period value with an inclusive Since and an exclusive Until, either of which may be open. Its Holds method must treat an undated message (INT64_MIN, the kNoTime value) as inside the unbounded period only. Otherwise "since 2020" would quietly keep every undated mail. The period filter should behave like the channel filter: a reply to a message outside the period becomes a comment without a target.

Re-running for another period or alias table should not reread the input. An optional ImportRecords pointer gets filled on completion with one 24-byte MessageRecord per message. Each record holds the time, the author index, the parent as the first message with the answered ID, and the size capped at UINT32_MAX, plus an explicit zero pad so the layout stays fixed. A static_assert on the size guards the 24-byte budget the benchmark's memory allowance depends on. Parent has to distinguish two cases, a message that answers nothing (kNoParent) and one whose target is missing from the inputs (kNoTarget). The records also need a map of repeated IDs, because a reply goes to the first of the repeats that falls within the period, and that choice changes with the period. RefilterImport then rebuilds members, articles and identities from the records, exactly as a fresh run with those options would. It reports overflow through error and keeps the old lists unless the run completes.

A few other pieces have to change. ImportIdentity gains a sorted channel list, which stays empty for formats without channels. The CSV roles grow by a "date" role, to seven. In the sink code, the MessageTaker interface now has to carry the reply kind (none, key or previous) so that multi-process shares still number members the same way, and the text map needs Find and ForEach.

Tests should check each format's detection. They should check that the default rule is adjacent for WhatsApp and LINE only. They should cover the Holds boundaries: Since inclusive, Until exclusive, and undated messages excluded from a bounded period. Most important, RefilterImport over records must match a direct run with the same period and aliases. That includes repeats with the first one outside the period and alias entries that name no identity, which the report should count.